The test harness fakes SDL input completely. Once the scripted events run out, the game sees no events at all. It also reads only the scripted keyboard state. A joystick or gamepad that is plugged in before start-up or during play is never seen by the game. We want a real pad's input to reach the game alongside the scripted input, so a test can show that a pad ends the game.

Right now `__wrap_SDL_PollEvent` returns 0 as soon as `s.events` is empty, so nothing SDL itself produces ever gets through. `__wrap_SDL_GetKeyState` hands back `s.keys`, which holds only scripted presses. That works for deterministic tests. But the new start-up test preloads a pad library through LD_PRELOAD, and that library probably turns pad input into SDL events and key state. The wrappers throw all of that away. I keep the scripted queue first, so existing tests behave the same while they have events queued. When the queue is empty I fall through to `__real_SDL_PollEvent`.

For key state, I could write scripted keys into SDL's own array, but that would mutate memory the real SDL owns and keep stale values around. Instead I add a separate buffer, `keysAndRealOnes`, and fill it on every call with the OR of `s.keys` and the real array over all `SDLK_LAST` entries. A key counts as down if either the script or SDL says so. I pass nullptr for numkeys and assume the real array has at least `SDLK_LAST` entries, which SDL 1.2 provides. The test should show that the run exits with status 0 when the pad preload is present.